The battle simulator's scripted player is too limited. Today an --at action can only tap a cell, change speed, pause, resume or use the king item. A scenario cannot upgrade or sell a tower, build one partway through a battle, or fire a hero's form change or ultimate. Towers from --tower are placed without being paid for, and any level above 1 is rejected. The simulator should play the way a real player does. Builds and upgrades should be paid from the battle gold. A scripted order should wait until the gold or the hero is ready. An order the player could not make, such as an unaffordable tower, an unknown type or a missing hero, should be reported as a refusal rather than as a broken battle.

At present perform returns a bool, and performDueActions stops the battle on the first false. For --tower, placeTower calls _map->buildTower directly with pay 0, so no gold is charged. It then rejects order.level > 1 with "tower levels above 1 are not available yet". Nothing is checked against Zy_Utils::getBattleGold. A null tower from buildTower is the only sign of a bad type, and that failure looks the same as a real setup failure.

I need a third outcome besides done and failed, which is waiting. A scripted upgrade at step 500 should not fail just because the gold isn't there yet. It should be tried again before every step until it can be paid for, and everything after it in the list waits behind it, as a player would. So perform returns an int: 1 done, 0 waiting, -1 failed. performDueActions returns true on 0 without moving _nextAction past the action. For UPGRADE, SELL and BUILD the wait condition is getBattleGold() < priceOf(action). For BUILD the price is the first entry of the tower's cost row. For UPGRADE it is getNextUpgradePrice() below level 3, and 0 otherwise, so a maxed tower goes straight to its refusal. A sale costs nothing, so it never waits. ULTIMATE waits until findHeroTower(x) is in FORT_STATE_FULL, then calls transform, or in FORT_STATE_PARTNER_FULL, then calls releaseSkill.

I could keep calling buildTower and set fields by hand, but then the simulator would skip the code a player actually goes through. Instead I drive the real UI paths. Upgrades and sales go through TowerGradeItem::create(tower, 0) and its clickUpgrade and clickSale. Builds go through TowerCreateItem::chooseTower on the selected tile, which the build-ring refactor now exposes. Heroes, and types the ring doesn't offer, fall back to buildTowerOnSelectedTile with pay 1, so they still cost gold. An --tower order with a higher level then runs the upgrade ring level - 1 times, which removes the old level-1 restriction.

Errors fall into two kinds. A refusal means the player asked for something impossible: no gold for an up-front --tower, a type BaseFort::isBuildable rejects, a missing hero, a level 3 tower, or a ring that won't open. refuse() sets _error and _refused, and the header exposes isRefusal() so callers can tell these apart from a map or bundle fault. An off-map tap or a non-free spot keeps a plain _error. Once _error is set, step() returns 0 and run() stops looping, so a refusal can't be ignored while the battle carries on. The --at help text and parseAction need the new forms upgrade:X,Y, sell:X,Y, build:TYPE@X,Y and ultimate:H. build reuses parseTower but must reject any level other than 1, and ultimate's number must fall between FIRST_HERO_TYPE and LAST_TYPE.

Some edge cases need care. A hero type has no upgrade ring, so useUpgradeRing refuses when isHero() is true. An ULTIMATE for a hero not on the map fails at once instead of waiting forever. A BUILD that waits for gold and then finds its spot taken fails through placeTower's free-spot check. Because the clicks can fail for reasons other than gold, the upgrade refusal message includes the price and the current gold.

Tests should cover several things. An upgrade scheduled before there is enough gold should hold later actions back until gold arrives, then go through. --tower TYPE@X,Y:2 should spend the build price plus one upgrade. An unaffordable --tower should end with isRefusal() true. sell should free the spot and return gold. ultimate should first transform the hero and, on a second use, release the skill. The parser should accept each new form and reject build with a level and ultimate with an out-of-range type.